When opening a file fails after the open has already cleared the scene (for example a .x file with a bad header), the window still shows the previous file's name and the document keeps its path. Pressing Save then does nothing visible. Likewise, Save or Save As with no character loaded stays silent or asks for a file name for nothing. After such a failed open, the document should be untitled and unmodified. Save and Save As with nothing to write should show "保存するデータがありません。" without asking for a file name or writing any file.

Today a failed open goes through the framework's default failure path. The existing test pins that down: after opening the walker sample and then header_bad_magic.x, the load message appears and `GetPathName()` still returns the walker path. In the new-scene open mode, though, `scene::OpenDocument` has already torn down the old character before it finds the bad header. The document therefore names a file whose contents are no longer in memory. The title and window caption still say "walker", so the user believes the walker is open. Save with nothing loaded currently produces no message box and writes nothing. The Save As case even shows a file dialog first, and only then writes nothing.

The root cause is that the framework's restore-on-failure behaviour assumes a failed open left the old document intact, and that holds for only some open modes. I want the document to remember whether the failed open was a `kOpenNewScene` open, since only that mode clears first. A document override of `OnOpenDocumentFailed` can then make the document untitled. It clears the path, resets the title to the template's default title and clears the modified flag. For the change-animation and change-model modes I keep calling the base behaviour, because the old scene survives those. I considered making the open validate before clearing, but that would mean reworking `scene::OpenDocument` and its mode handling. The state really is empty afterwards, so the document should say so.

For saving, I want a single check: a current animation and a current model must both exist, or the user gets an information box with the nothing-to-save text and the save stops. The important part is that the check runs before any file dialog. Otherwise Save As still prompts for a name and only then gives up. I probably need the framework's Save and Save As paths to consult a document hook such as `CanSave` first, and I must confirm the frame routes both commands through it. The same reasoning tells me an untitled document after a failed open must not fall into the "ask for a name" branch, so the save-needs-new-name state has to be reset there too.

Edge cases: the modified flag after the failed open is set to 0, because there is nothing left to lose. In the nothing-loaded test the flag is set by hand beforehand and must stay 1, since refusing to save is not the same as saving. The view must stay the frame's active view.

The tests I will rename and extend cover these points. After the failed open, the path is empty, and neither the title nor the frame caption contains "walker". The document is unmodified, and Save returns 1 with a second message box carrying the exact text. The file dialog has seen only the two open requests. For the nothing-loaded case, both `FileSaveAs` and `FileSave` produce no dialog request and the same message twice. The directory stays empty and the document remains modified.